Many menu items and buttons in the editor have no Alt letter, so they cannot be reached from the keyboard. Where letters exist, two items in one menu or window sometimes share the same letter, and in some languages a tool tip shows a stray "&". Every menu title, menu item and button in the main window and in the dialogs it opens (options, about, submission) should have an Alt letter that nothing else in the same menu or window uses, in every language. Tool tips should never show the "&" marker. This matters for keyboard-only users, and for translations whose lines carry no markers.

Right now, captions come straight from the language lines. In `apply`, a `LangTarget::Hint` writes the raw text into `toolTip`, so any "&" in the line shows up in the tip. `LangTarget::WindowTitle` strips the marker with its own inline regular expression. Nothing makes sure a menu or window ends up with a full, non-clashing set of Alt letters. Whether an item gets a letter, and which one, depends on each language file.

The cause is that the line files are the only source of markers, and translators can't see clashes. So I'll fix it after the language is applied: once `applyLanguage` has set every caption, it walks each form (main, options, about) and gives every text a letter of its own. I'll also move the stripping rule into one shared helper, `withoutMnemonic`. Then the tip and the window title use the same rule and the inline regex goes. I'm not asking every language file to be fixed by hand. That wouldn't hold for new or user-supplied files, and a menu's letters have to be checked as a set anyway. The submission window isn't in that list of forms, so I still need to check how its buttons get their letters.

Once captions carry markers they didn't have before, tests that compare shown text against a line will break. The recent-files list, "Open *.mrg", the "Start" and "applyopt" buttons, and the language-table check will all need to compare through `withoutMnemonic`. In this test file, `windowTexts` has to strip markers too. That way the "speaks only one language" check still reads words the way the user sees them. An inserted "&" could otherwise split a word and throw off the foreign-text match.

The new test should pin the outcome down directly, in English. It opens a row so the track panel's buttons exist. It collects the menu bar's titles, then each `QMenu`'s actions, after emitting `aboutToShow`, because some menus, like the recent list, probably fill themselves only then. It shows the options dialog, the about box and the submission window, and for each visible top-level window it gathers the button texts. A few edge cases need care:
- Separators and empty texts are skipped.
- A literal "&&" is not a marker, so I'll remove it before looking for "&x".
- Texts with no letters at all, such as "^^^", have nothing to mark and are skipped.
- Letters compare case-insensitively.
- Tool buttons are skipped, since they're icon buttons whose text is the hint.
- A button is counted only in the window it belongs to, so a dialog's buttons aren't counted twice.
- Every tip, on actions and on buttons, must carry no marker.

The test reports each bad text so a failure says exactly which item clashed.

Dialogs left open also affect later tests, since both tests scan `QApplication::topLevelWidgets()`. So the existing one-language test should close every top-level window except the main one before it ends, and the new test should do the same.

The include of the test helper header becomes `editor_window_util.h` in this file. I also need `QMenuBar`, `QToolButton` and the new mnemonics header. I'll run both tests for every language the parameterised suite covers.